The scanner's entry points are named as if they always pick the largest JPEG found in the input: FindLargestJpeg and RecoverLargestJpeg. That name no longer matches what they are meant to do, which is to choose the stream that ranks best as the picture to recover. The names should say that, so callers and readers do not depend on a "largest wins" rule. The tests and the benchmark harness need to call the renamed entry points.

The test file imports imageparser::FindLargestJpeg, and its Scan helper wraps it around a MemorySource built from a QByteArray. The two read-error tests call imageparser::RecoverLargestJpeg directly with a FailingMedium::Read callback. A timing harness elsewhere calls the same recover function. The selection is now about rank rather than raw size, so "Largest" in these names misleads anyone reading a test failure or a call site. I am renaming the scan function to FindTopRankedJpeg and the recover function to RecoverMainPicture, and I am updating every caller.

I am not keeping the old names as aliases. They would keep the misleading wording in use, and every caller I know of lives in this tree. The call signatures do not change. The tests keep the same arguments (input path, output path, detail string, read callback), and RecoverStatus::Written and RecoverStatus::NothingFound stay the same, so the edits are plain substitutions. The continuation line in the second read-error test still lines up, because the new name is the same length as the old one. Other callers, and any documentation that mentions the old names, probably need a grep as well.

No new test is needed for the rename itself. The existing crafted-stream tests that go through Scan, and the read-error tests, already pin the behaviour. If they still pass under the new names, the rename has not changed which stream is picked or how read errors are reported.